Stored closings are the period-opening figures the file keeps for later use. Nothing guards against a change in how those figures are worked out that leaves the stored layout version as it is. If that happens, a new build silently trusts closings written by an older build even though it would now compute them differently, and the books shown can go wrong without anyone noticing. I want a test over the ledger tests' three years, in both cash and accruals models. It should fail whenever the stored figures change but the layout version does not.

Today the account totals tests check that a closing kept in the file is used only while the books are as they were. Nothing ties the kept figures themselves to the layout version, kStoredLayout, which TotalsCarry::StoredLayout exposes. So a change to the carry arithmetic that alters the stored figures could go out without raising the layout. Old closings would then be taken as valid when they no longer match what the code would compute.

I'll build the three-year ledger with threeYearsOfBooks. For each of "Cash Accounting" and "Accruals Accounting" I switch the model and compute totals for 2024-07-01 to 2025-06-30, so every closing gets stored. Then I read them back through TotalsCarry::StoredFigures as a list of strings. I probably need that accessor to exist or to be added in TotalsCarry, returning the figures to the cent in a stable order, or the fingerprint would be noise.

As a sanity check I assert six lines containing " follows a period ": three periods in two models. Comparing every figure line by line in the test would be brittle and long, so I take a SHA1 fingerprint of the joined list via QCryptographicHash and pin it beside a literal layout number, 2. If the layout is raised, the first assert fails and prints the new fingerprint to record. If the figures change but the layout does not, the second fails with the fingerprint and the full figure list, telling the developer to raise kStoredLayout. The test must use ASSERT on the layout before checking the fingerprint, so a deliberate layout bump reports the right message.